Container files are written through Qt's save-file mechanism, which is not the project's own file-replacement path. That path keeps the old file intact until the new one is fully on disk and is what tests use to simulate a full disk. Container writes should follow the same guarantees and report failures in the same way as other file writes.

writeContainerFile currently opens a QSaveFile, writes the packed container, and commits. On failure it reports the file's errorString. The platform layer already has replaceFile. It writes to a temporary file, fsyncs it, and only then replaces the old file, and it respects the test write limit. Container writes go around all of that, so a limited-room test cannot reach them, and their error wording differs from the rest. I'll call replaceFile with the packed bytes. I'll add a comment saying the old file stays whole until the new one is complete.

replaceFile's fail lambda needs to set errno to the reason. A later close or remove could otherwise overwrite it. With errno set, I can build the error with strerror(errno) and QString::fromLocal8Bit. Passing an error pointer to replaceFile would give the user-facing fileErrorText wording, which is probably worth weighing. A test should set a small write limit, confirm the old container is still intact, and check that the error message is not empty.